The test helpers for the inscribed-circle figures are scattered across files. Asking the figure test for its answer, describing corners exactly in hexadecimal, and sliding a corner towards a neighbour all sit in the search header. Placing a figure at a distance and scale is private to one test file. Other tests cannot reuse them without pulling in the search code, and the search header pulls in the rectangle class just for these helpers. I want the shared tools for building, moving, judging and describing a figure gathered in the figures header, with the search header keeping only the search itself.

Today the search namespace defines Verdict, which builds a TMyRectangle from the corners and calls CanInscribeCircle. It also defines Describe, which prints each corner with %a so a failing figure can be copied bit for bit, and SlidBy, which moves one corner along the side to a neighbour in long double and rounds once. Only the search itself needs to stay there: EdgeFigure's bisection, EdgeDefect, the physical limit and the hill climb. The other helpers are about figures and not about searching. Because of them the search header includes Utmyrectangle.h, <cstdio> and <string>. Meanwhile Placed and Placement live in an anonymous namespace in one test file, so no other test can place a figure at a given distance, direction and decimal scale.

I am moving all of these into the figures namespace, next to PitotDefect and Wide. That header already has Difference and Wide, which SlidBy uses, so SlidBy can drop its figures:: qualifiers. I am moving them rather than having the search header re-export them or forward to them, because two names for one thing invite drift. The includes move too. The figures header gains <algorithm> for std::max in Placed, plus <cstdio>, <string> and Utmyrectangle.h. The search header loses Utmyrectangle.h, <cstdio> and <string>.

Inside the search header, EdgeFigure now calls figures::Verdict in its three places. In the test file, the search::SlidBy calls become figures::SlidBy, and using declarations bring in Placed and Placement. I still need to grep for other users of search::Verdict, search::Describe or search::SlidBy, probably in failure messages in other tests, and update them. Any file that got TMyRectangle only through the search header also needs a look, since it now arrives through the figures header instead.

Nothing in the behaviour should change. The bodies move unchanged, and so does the rounding: long double arithmetic with a single cast to double. So the existing tests are the check. They should compile and produce the same edges and defects, and Describe should produce the same hexadecimal text for the same corners.